Tests that draw with GL and then check pixels have no shared way to read a texture's contents back into memory from the GL test context header. Drawing tests need one call that returns a texture's level 0 as RGB or RGBA bytes, so they can assert on rendered output without duplicating readback code.

The GL context support header currently only offers ensureGlContext and drainGlErrors, and the implementation file is the one pulling in render/gl.h. Several test files include a separate gl_pixels header alongside it. I want a readTexture helper next to those two functions, so the header itself must include render/gl.h for GLuint and GLenum, and the implementation can drop its own include. Declaring it with a GL_RGB default keeps the common case short while allowing GL_RGBA.

The implementation sizes the buffer as width times height times 3 or 4, calls glFinish, binds the texture, and sets GL_PACK_ALIGNMENT to 1 for glGetTexImage. Without that, odd-width RGB rows would be padded to 4 bytes and overrun the buffer. Afterwards it sets packing back to 4. The texture stays bound, and rows come back bottom first, which the comment should state. Users of gl_pixels need their includes updated; one test probably moves to support/image.h instead. A test should read back a texture with an odd width in RGB.